A server list with thousands of groups is too much for the list view. Every group is drawn up front, and headers only fold if they existed when the page loaded. A long list should still open quickly. It should show its first groups, add the rest a piece at a time, keep every group clickable and foldable, and tell the player how many groups were left out.

Today the page script attaches a click listener to each `.group-header` it finds when `DOMContentLoaded` fires. If any groups arrive later, their headers never fold. The rendered page is also limited only by its byte size, so a list just under the byte cap still builds a huge DOM in a single pass. I plan to cap what gets drawn by group and server count (`kMaxDrawnGroups`, `kMaxDrawnServers`). The first groups go into the document itself. The rest go into a script array that the page appends one piece per frame. A `.list-error` line then says how many groups there were. For folding, I'm switching to one delegated listener on the root that resolves `closest('.group-header')`. Re-binding after each insertion is the other option, but it is easy to forget and it doubles up handlers.

The view test should load a list far past the cap, for example 3000 groups with Chinese names. It should wait until the `.group` count reaches exactly `kMaxDrawnGroups`, which proves the late pieces arrive and that drawing stops at the cap. It should check that the notice mentions "3000 组". Then it should click the title of the last drawn group, which comes from a late piece, and expect the query to report `[kMaxDrawnGroups-1,0]`. Clicking that group's header should set its `.server-items` to display none. Probably the page tests should also count the groups drawn in the document and in the escaped pieces, covering cases at the cap and one past it.